Several test fixtures that build on the scratch-folder test base each carry their own copy of the same helpers: one that builds a new program from default texts, changes a few fields and saves it as prog.FWX, one that reads a file's bytes, and one that gets the expected download image from `fwxtool image`. These copies drift apart in small ways. One place should hold them, so each test states only what its program changes.

In this multi-port fixture, programFile() repeats the boilerplate found in the other fixtures. It loads DefaultTexts, calls newProgram, sets the menus[1] caption to "Goods in" with captionOn, names the first item "Pallet", and saves to path("prog.FWX") under EXPECT_TRUE. The fixture also has a readFile that takes a full path, and an expectedImage that runs `fwxtool image` into expected.bin and reads it back. The other fixtures have near-identical copies. One of them checks only the status, with no error text, and another takes a name relative to the folder rather than a path. I am moving all of this into ScratchFolderTest. A saveNewProgram takes a callback that applies the test's own edits plus an optional file name that defaults to prog.FWX. readFile joins the name onto the folder path, so a full path still works. expectedImage reports ran.err when the status is non-zero.

Here, programFile shrinks to a lambda holding the three edits, and the local readFile and expectedImage go away. Any call that passes path(...) to readFile keeps working because the argument is already absolute. One fixture declares its own static expectedImage, which probably hides the base version, so that one needs a look. The base header now needs the model includes. The existing multi-port tests should keep passing unchanged.